Several places in the codebase each spell out the same file conventions on their own: six-digit zero-padded frame names, the staging root, matte folders, and whole-file reads. The copies have already drifted: some readers return empty on failure, others report it. This benchmark and the other callers should all use one shared definition, so that plug-in, backend and tests cannot disagree on names or read behaviour.

This benchmark gets its conventions from two places. Files::name builds upload names with its own snprintf using "%06d" plus the extension. The upload loop calls orv::numbered_file and orv::read_file from orv/files.h. The test helpers, the local backend launcher and the matting frames code each have a private reader as well, and matte_path formats "%06d.png" by hand. I want every one of them to go through a single contract/files.h header. That header gives numbered_file, frame_name, matte_folder, staging_root and a read_file that returns an optional: it is a string by default, or a byte container when a type is requested. I prefer this to keeping orv/files.h and pointing the backend at it. The backend and matting code probably should not depend on the plug-in's orv library, and a neutral contract header states the agreement both sides keep.

In this file, Files::name becomes a thin call to contract::numbered_file. The upload loop reads into a byte vector and falls back to an empty one on failure. That matches what the benchmark probably got from orv::read_file before, though whether that returned empty on a missing file still needs checking.

A test should pin down the names numbered_file produces. It should also check that read_file gives nullopt for a missing file and the exact bytes for a present one.